A fuzzer found a 156-byte file that makes opening hang until the fuzzer times out. The file has width 0 and 64727 rows, and each row's record claims up to 32767 pixels. A picture with no width has nothing to draw. Opening it should finish quickly and give the same result as other zero-width files: every row empty. A test should keep this input from becoming slow again.

In `DrawRows`, every row calls `image.dataBuffer.Allocate(storedCount)` with the count taken from the record header, and only then works out which indices fall inside the picture. Except for the last row, the read is already limited to the part between `first` and `last`, which is nothing when the width is 0. The cost comes from the buffer: each row allocates it at the size its record claims. With tens of thousands of rows claiming near 32767 pixels each, that per-row allocation probably accounts for the timeout. I plan to allocate one buffer of `rowBytes` before the loop and read each row's visible indices into it. `dataBuffer` is then sized by `storedCount` only for the last row, which is still read whole because that is what a decode leaves in `dataBuffer`. If the allocation for that last row fails, only that canvas row is zeroed, since the earlier rows are already filled. If the one-row buffer cannot be allocated at the start, the function reports the failure and returns 0. Every row but the last then costs at most the picture's width, as the existing comment already intends.

For the test, I add the fuzzer's bytes as a hex string through a small `FromHex` helper and set the palette number byte to 0 so that Open finds "1.spl". The case joins `MalformedFiles`, expecting 64727 empty rows. That pins down both the decoded result and, through the fuzz-found shape, that the file opens without the blow-up.